When the desktop's input method is composing in one window and the focus moves to another before it commits, the committed text comes out twice. It should appear exactly once, in the window where the composition was shown, so that switching windows mid-composition never duplicates typed text.

Right now, run_step completes any composition left in another window before handling whatever step comes next. For a host_commit step, that step is the desktop's own result, so the early completion types the text and then the commit types it again. Also, composing_into finds a context composing into a window and presumably finishes it when the focus leaves. That code path doesn't know the desktop input method will send its own result. So when s_ime.host_composing is set, composing_into should report nothing, leaving the desktop to finish. In run_step, a host_commit whose context is composing elsewhere should be redirected to ctx->window rather than completing early. Any other step kind still completes the stale composition first.

Simply suppressing the commit would be wrong, because the result would be lost. It belongs where the composition was displayed, not where the focus now is. The test should compose in one window, move focus to a second, then commit. It should expect a single START, COMP, RESULT, END sequence plus one set of characters. Separately, the edit control reading GCS_COMPSTR into a fixed 64-byte buffer truncates long compositions, so it should ask for the length first and size a string to it.